In the FCPXML export, each multicam angle's file is placed at an offset rounded to whole frames of the edit. When an angle's file runs at a different rate from the edit, such as the 30 fps angle C, it sits up to a fraction of a frame away from where the edit shows it. That throws off its picture and sound sync. Angles should land exactly where their start frame meets the edit's frame 0.

`writeMulticam` currently works out each angle's offset as `lead_` minus `llround(angle.fileSeconds(0) * rate_.fps())` and writes it with `frames(offset, rate_)`. The start frame's moment is converted to edit frames and rounded. That is harmless when the clip rate equals the edit rate. When they differ, `startFrame` of a 30 fps file usually falls between edit frames, so the rounding moves the whole angle. FCPXML accepts rational seconds, so I can give the exact value: `lead_` edit frames less `startFrame` clip frames. Putting both over `rate_.num * clip.num` makes that a single fraction I can pass to `seconds`.

A retimed angle is different. Its file moment comes from the script, not from a frame-times-rate formula, so I keep the rounded `fileSeconds(0)` path for it. I want this in a small helper, `angleOffset`, so the multicam writer stays readable. The products are small, so overflow in int64 is not a concern. I should check that `seconds` copes with a negative numerator, since an angle can start before `lead_`. The ExportCut test checks the sound position to within 0.001 s for fcpxml. It now also covers the separate-recording variant, which should pin this down.